The account screens only work if the host app has already registered the base controller class and the kit's segue class. Used on its own, the settings screen cannot push and the account controllers' parent is unknown. Registering the account classes should be enough on its own.

Right now registerAccountClasses registers loginViewController, AccountInfoViewController, SystemInfoViewController, AboutViewController and ModifyViewController under "BaseViewController", plus the "SytemInfoTableViewCell" cell under "TableViewCell". The cell name is spelled oddly, but it probably has to match what the layouts reference, so I keep it as is. The function assumes two things are already in ClassRegistry::shared(): "BaseViewController" itself, and the segue class the settings screen pushes with. The controller headers are moving off core/app/base_view_controller.h onto an account-local base, so the account module should stop relying on the app's setup.

I call the kit's segue registration first. Then I register "BaseViewController" as a subclass of "ViewController", but only when registry.isKnown says it is missing, so an app that already registered it keeps its own entry. I hold the registry reference once and reuse it for the cell. I still need to check that the segue registration can run twice without harm, because the app probably calls it too. Tests should cover three cases: a fresh registry ends up knowing BaseViewController and the segue class; an existing BaseViewController entry stays untouched; and calling registerAccountClasses twice works.